Per-record notes (the reason a substitute works, or a caveat about it) are lost whenever the cross-reference goes through the groups text. The export leaves them out, and the import treats anything after "#" as a throwaway comment. As a result, a groups round trip silently drops every note. Groups text should carry a record's note, so that exporting and re-importing gives back the same notes as well as the same records. Existing groups files must still read as before.

Today ParseGroups drops everything from "#" to the end of a line, so "6L6 = 5881 # same" yields the two records and nothing more. AppendGroupsLine takes only a tube and its substitutes and writes "TUBE > SUB SUB ...". The natural place for a note is that trailing comment. FitsGroups already refuses "#" in tube numbers and substitutes, so the first "#" on a statement line cannot be part of a name. That makes reading the rest of the line as the note unambiguous. It is better than inventing new syntax, and old files with trailing remarks still parse. A "#" inside the note stays part of it: "lower gain # mu 70" is one note. A comment on a line of its own stays a comment and makes no record. An "=" line gives its note to every record it produces, in both directions.

AppendGroupsLine gains a note argument and writes "  # NOTE" only when the note is non-empty. Because one line can carry only one note, the groups export has to put records with different notes on separate lines, as "12AX7 > 5751  # lower gain # mu 70" does. The header comments need updating to match. In the tests, the comment case must now expect "  # same" on both records. The writer/reader round trip should cover both an empty note and a note holding a code-page-437 byte, which ParsedText prints escaped as \x9B.